Several big-integer source files each keep their own private copy of the same helper that counts the significant limbs of a number by dropping zero limbs at the top. The copies should be merged into one shared definition so that all of these files use the same code and future fixes happen in one place.

Today the prime-testing file has its own inline `top(a, n)`. It walks n down while a[n-1] is zero and returns what is left. The hex/decimal conversion file, the SM2 field code, the gcd/power/square-root file and the generic ECC field file each hold a copy with the same body in an anonymous namespace. The SM2 copy is not even marked inline. These copies can drift apart, and every new file that works on limb arrays adds another one. I will move a single inline `mpi_top` into the shared header next to `mpi_normalize` and the other mpi declarations. It gets a short comment saying what it returns. Being inline in the header keeps it as cheap as the local copies were.

I prefer a new function to reusing `mpi_normalize`. That function takes n by reference and returns void. Callers like `mpi_is_prime`, `Field`'s constructor and the `ecc_point_add` arguments need the count as an expression, not a mutated variable. The `mpi_` prefix matches the header's naming, and `top` is too generic to export. Every call site in these files gets renamed. The behaviour should be unchanged, including n == 0 and all-zero arrays returning 0. Existing prime, gcd, ECC and conversion tests should still pass, and a small test could pin down that trailing zeros are dropped while interior zeros are kept.